The unit list model sits in its own tiny file, apart from the only widget that uses it, and the UI directory is being pared down to fewer, larger pieces. The model should live with the unit list box. Every row of the list should also be one fixed, small height, so the list lines up with the window's pixel-exact layout whatever the font metrics.

Today the list box includes a separate unit list model header and creates a TUnitListModel in its constructor. The model holds a vector of std::string names, reports their count as rows, and returns each name as display text. I am moving it into the list box file, next to the list box that owns it. Other small UI files are being merged the same way, so one more standalone header is clutter. The class declaration has to move into the list box's header, because model_ is typed as TUnitListModel*. Any other includer of the old header still needs a look. I am also giving every row a fixed height of 13 pixels through Qt::SizeHintRole, kept in a named constant. Whether the old model did anything similar needs checking. Answering size from the model keeps the pixel layout independent of the style's default spacing, and needs no per-widget delegate.

Edge cases: a valid parent must yield no rows, because this is a flat list. An invalid or out-of-range index, and any other role, return an empty QVariant. Names are converted as UTF-8 with an explicit length. SetNames wraps the swap in a model reset so the view and the selection model refresh. A test should check the row count, empty results for a child parent and out-of-range rows, non-ASCII display text, a size hint of height 13, and that SetNames emits the reset signals.